SHA-256 text validation is hand-rolled at each call site, and each site spells its refusal message slightly differently ("exactly 64 lowercase", "64 lower-case", and so on). The forecast contract constructor should validate its digests through the shared path while keeping its existing user-visible refusal wording exactly as it is.

Today new_forecast_contract calls is_sha256_hex on config_sha256 and execution_identity_sha256. On a mismatch it returns a literal message ending "must be exactly 64 lowercase hexadecimal characters". The same check-and-message pattern is repeated in the expected-contract check (with the same wording) and in the restart artifact builder (with "64 lower-case"), while the KZ3 checkpoint code calls require_sha256_hex. A shared check_sha256_text helper takes a label and a Sha256Wording variant, so each caller keeps its phrasing without restating it. Here the old text says "exactly" and "lowercase", which I think maps to exactly_unhyphenated. I pass the label without the " must be..." suffix and forward r.error() through fail(), as the restart artifact builder and KZ3 checkpoint callers do.

Other callers move to the helper at the same time. Tests should pin the exact refusal strings for both forecast fields, so that a wrong wording variant is caught. They should also cover uppercase hex, 63- and 65-character inputs, and empty input.